The options dialog's enable rules take a bare integer menu mode, so any mode without a calculation can slip in. When the dialog opens for a spatial series with the perspective direction selected, it shows a direction that calculation cannot use. The rules should take the calculation kind. The dialog should show a direction the calculation can use, and with no selection it should still report the error when "Calculate!" is pressed.

Right now OptionsRuleInput carries an int calculationMode that holds SpatialResolvedMode or TimeResolvedMode. Any other value, such as MovieConversionMode, falls through to defaults: perspective stays enabled and the time scale stays greyed. That path is meaningless for this dialog. I am switching the field to CalculationKind from series/CalculationRequest.h so the rule input can only name a real calculation. The dialog and its fixtures will open with CalculationKind, and Calculate will get an overload that takes the kind directly. The int version stays as a thin mapper for the menu. The old "other mode" test case goes away.

I am also adding UsableDirection(kind, direction). A spatial series has no perspective view, so direction 3 maps to 0, the first usable one. Directions the calculation can use come back unchanged, and -1 stays -1 so "Calculate!" can still report the missing choice. The tests should cover Spatial 3→0, 0→0 and 2→2, Time 3→3 and 1→1, and Spatial -1→-1.